Large reads that build many records on several threads at once are slowed down by the type name and key texts that all records of a kind share. Every copy of a shared text touches one common reference counter. Reads should scale across threads without that contention.

Today DataObjVal keeps one QString per kind for the type name and one shared list of entries whose keys and default values come from QString::fromLatin1. Each record copies these. The copies are cheap in memory, but every copy and every destruction changes the atomic reference count of the same shared string data. When reads make records by the hundred thousand on several threads, that single counter becomes the hottest spot. To avoid it, I make each text once in DataObj::permanentText and keep the original in a deque that is never freed. The deque keeps element addresses stable as it grows, and a mutex guards pushes from concurrent first uses. I then hand out QString::fromRawData views of the kept text, and copies of those views count no references.

The texts must never be freed, including during process exit, so the container is heap-allocated and leaked on purpose. Empty input returns the empty string directly. DataObjVal also has to stop sharing the QList itself, because copying that list bumps a shared counter too, so it builds its own list from the entries. A test should check that records' keys, values and type name compare equal to the expected texts. It should also check that a concurrent large read, like the existing reply-bytes tests, still produces identical output.